Today, reading a reply takes whatever bytes arrive as the answer. It does not check that they fit the request just sent. A damaged frame, another transmitter's answer, an answer to another command or a stale byte left in the queue gets parsed, and in HART its status bytes light the panel. Only a well-formed answer to the last request should be taken. A rejected one should count as no answer, and the reason should be kept for line statistics.

Right now readReply sets reply.length straight from the logged read. In HART mode, whenever the length is positive, it decodes the status bytes at their fixed positions. The frame is never checked for delimiter, byte count, checksum, address or command. So any noise that gets through reaches both the dialogs and the status panel. Nothing clears leftover input before a request either, which means a late answer to an earlier request could pass as the current one.

My plan is to record what the request expects at the moment it goes out. I will do that in a new expectAnswer step, which transmitFrame calls and which a dialog that writes its own frame calls first. The same step discards queued input. I would rather capture the request than re-derive it from mode and state later, because the built frame is the only place that truly knows which address and command went out. readReply then checks the answer against that recorded request. Reply gets two new fields: arrived, for the raw count, and fault, for the reason an answer was rejected. A rejected answer keeps length at 0, so existing dialogs treat it exactly like silence. Status bytes are decoded only for an answer that passes.

Tests should cover a good answer, each kind of fault, the burst bit in the HART address, and a MODBUS exception answer. They should also confirm that the status panel stays untouched when an answer is rejected.